The batched Floyd rho loop lives inside the splitter's `rhoFast`, tied to big-integer gcds and to progress reporting. That makes it impossible to reuse for other Montgomery rings, for example word-sized ones, or to test on its own. I want the iteration in the numtheory rho header next to BrentRho, generic over the ring. It must behave the same: the same first gcd found, the same budget, the same progress polling. The splitter keeps its results unchanged.

Today `rhoFast` iterates x → x² + c in Montgomery form, with x taking one step and y two. It multiplies x − y into q. Every 64 iterations it takes BigGcd(toBig(q), N). If that gcd is not one, it replays the batch from the saved x, y and q, taking a gcd after each odd total iteration count, so the first hit matches an unbatched run. Every 4096 iterations it checks and reports progress. None of this depends on TBigInt except the gcd test and the progress calls. So I am moving the loop into the header as a template taking the ring, c, x0, a budget, a `found` predicate and a `poll` callback, shaped like BrentRho. The `found` callback keeps the gcd wherever the caller wants it, here in `g`. Returning a bool rather than the factor avoids forcing one integer type on every ring.

I have to preserve the edge cases exactly. A short last batch uses min(kBatch, budget − done). The parity test stays on done + i. The poll still fires when done & 4095 is zero, including at done = 0. The q-is-a-unit comment stays valid because only the R power differs. The new template needs std::min, so the header probably needs <algorithm> included; I should check. Alongside this, the splitter's namespace moves to wrap RhoStep and FactorLine, and the budget constant is renamed. Tests should pin that `rhoFast` returns the same factor and none past budget as before, and that a factor found mid-batch matches an unbatched Floyd run.